With every panel open at 1280x800 the main window falls apart. The plots get squeezed too narrow to read, the traffic table shrinks to a couple of rows, and the wheel and inspector get clipped. It is worse after a restart. A layout saved with the window larger than the screen, or with the panels stacked in one tall column, brings the window back partly off-screen. Showing the maneuver-run panel later can push it further out. The window should stay inside the screen's available area, and with all panels open at 1280x800 each panel should remain usable.

Today the View menu places the log at the bottom and the traffic split beside it, with the plots docked on the right. At 1280x800 with everything open, the plots compete with the central wheel and inspector for width, and the bottom area gets a small share of height. Nothing clamps a restored geometry to the screen. A saved frame of 1600x1000 at 900,500 is reapplied as it is. If the panels were saved stacked vertically, their combined minimum heights can exceed what the screen offers. In both cases the window ends up reaching past the screen edge.

The default arrangement changes in the menu-building code. The plots go below the wheel across half the window, with the log and the traffic tabbed beside them. When the plots are docked across the top or bottom, they get a minimum width derived from their controls. The window watches each panel, including the maneuver-run panel, so it can keep its frame inside the screen and tab panels together when a stacked column would not fit. Asking for a tabbed panel should bring it to the front, so toggles and showOnlyPanels raise it. Those parts live elsewhere; here I only adjust and extend the window tests.

The existing tab-order test shows every dock widget and relies on the log and the traffic being side by side. With the new default they are tabbed, which would change the tab sequence the test records. So in tabRound I explicitly put the traffic in the bottom area and split it horizontally from the log, keeping that scenario meaningful. I also skip the maneuver-run panel when showing panels. It is meant to appear only while a suite runs, and showing it would add controls that are not part of the normal order. This file now needs the ManeuverRunControl header for maneuverRun().panel().

The first new test loops over two saved states from a cleared QSettings. In one, the window geometry is larger than the screen and offset past its edge. In the other, every dock widget is added to the bottom area vertically and shown, so their minimum heights stack. After saveLayout, a fresh harness must end up with frameGeometry contained in the screen's availableGeometry. I use waitFor because the correction may be deferred until after the window is shown. Then showing the maneuver-run panel must still leave the frame inside the screen, with minimumSize back at minimumSizeHint. That catches a fix that works by pinning a stale minimum. The failure messages print the frame and the needed height so a miss is diagnosable.

The second test toggles on every panel except the maneuver run through its view action, which is the path users take. That also exercises the raise-on-trigger and the plot-widening handler. It then resizes to 1280x800. To locate the widgets without leaning on object names, the plot and traffic widgets get accessible names ("Plot", "Traffic"), which also helps screen readers. The test takes the first plot found and the traffic view. Its thresholds are the plot at least 500 wide and the traffic at least 170 high, roughly ten rows. The central widget must be at least its minimum size hint, so the wheel and inspector are whole, and the window must stay inside the screen.

Edge cases to keep in mind: the screen in the test environment may be smaller than 1280x800, in which case the inside-screen check is what really constrains things. A floating plot panel must not keep the forced minimum width, which is why the width rule checks isFloating and the dock area. The SCOPED_TRACE labels tell the two restore cases apart when one fails.